The connection thread's host interface has a name that presents it as the one way to host a connection. It is really the older, dialog-style callback surface: tray images, message boxes with icons and buttons, login prompts. Its contents are tied to that style, and a separate interface for driving a connection is about to sit beside it. Everything that talks to the old surface should refer to it under a name that marks it as legacy. That way both can coexist without confusion, and readers can tell which surface a piece of code depends on. Behaviour must stay exactly the same.

Today the connection thread takes an IConnectionHost& in its constructor and keeps it as host_. It calls it for everything user-facing. SetTrayIcon gets a TrayImage, which this file aliases as Tray. ShowMessage gets a Message built from text, a caption, a MessageIcon and MessageButtons::Ok. HandlePromptLogon builds a LoginPrompt, and OfferPasswordChange is called after a failed change. The nested types are always reached through the interface name: the Tray alias, the Icon alias in HandleChangePassword, and fully spelled-out qualifiers in ShowOversizedCommandWarning, HandleConnected, NotifyNoKeyringOnce and LoadSettings.

What is needed is a new, narrower control interface for the connection. The thread header will pull in a connection_control header next to the host one. The header's include of connection/host.h becomes connection/legacy_host.h. The CommandParam base struct leaves the thread header, probably because it belongs with the control side now. With two interfaces present, keeping the generic name on the dialog-style one would mislead, so I am renaming it to ILegacyConnectionHost. I could keep the old name and give the new interface a fresh one. But then the more general-sounding name stays on the surface we mean to move away from, and new code would keep reaching for it. A type alias from the old name to the new one would also build. It would just leave two spellings around with no pressure to finish the move, so I would rather change every use now.

In this file that is a pure rename. The constructor parameter, the Tray alias, the Icon alias in HandleChangePassword, and each qualified MessageIcon, MessageButtons and Message use get the new name. The LoginPrompt in HandlePromptLogon does too. The brace-initialised messages keep the same members in the same order: text, caption, icon, buttons. No text, icon or button choice changes. The longer name pushes the success message in HandleChangePassword past the line width, so it wraps onto another line. That is purely formatting.

Beyond this file, the rename has to reach every implementer and user. FakeHost's LoginPrompts, LastTray and ShowMessage return types change. So does CTerminalHost::ShowMessage, and the torvinctl login callback's parameter type. The thread header's constructor, Host() accessor and host_ member change too. The tests spell the nested types directly: the fixture's Answer helper, the sim tests building LoginPrompt answers, the state and conversation tests comparing LastTray against TrayImage values, and the login-flow tests reading prompts. Anything else naming IConnectionHost probably needs a search, including any GUI host implementation.

In the same header I am also adding a way to hand the thread a login and password for one run, through an optional field on ConnectionThreadOptions. The header comment says these come from torvinctl's option or environment and are never written to the keyring or the settings. Where the thread reads that field still needs a look. It matters here only because it touches the same header, so the include and option changes must compile together with the rename.

A dedicated test for the rename would add little. The value is the existing suite compiling and passing unchanged in behaviour. The login-flow tests still pin the prompt messages: the empty first message, the server's " Invalid password" text, and the refused-login text. The state and conversation tests still expect NotConnected after reconnect and Connected after a normal start. The message tests still see the same texts. If those hold, the legacy surface behaves as before, and the new control interface can be built alongside it.